Parsing a file currently reads each block into a scratch buffer that the parser then copies into its own internal buffer. That is one extra copy per block on every file. Large XML inputs should be parsed without the redundant copy, and the results and error reporting should stay exactly as they are.

Right now parseFile allocates a READ_BLOCK_SIZE scratch array, freads into it, and hands it to XML_Parse. Expat then copies those bytes into its own internal buffer before tokenizing, so every byte is moved twice. Expat's buffer API avoids this. I can ask XML_GetBuffer for space of READ_BLOCK_SIZE, fread directly into it, and call XML_ParseBuffer with the byte count. That removes both the scratch allocation and the copy. I'm keeping the read loop's structure, including the ferror check, the final-block test on count and feof, and the failure path through failed(path).

XML_GetBuffer can return null, for example on allocation failure, so that case needs handling. I route it to failed(path), the same as a parse error. The int cast of count is unchanged in spirit. A test should check that well-formed files still complete. It should cover files whose size is an exact multiple of the block size, where the final call gets zero bytes. Malformed and unreadable files should still report as before.